When an e-mail record is edited and then saved as a draft or sent, the saved record should be written over the edited one and keep its sendID. Today the edited record is replaced instead. Write-failure messages should also come from the text shared by all channels, not from an e-mail-only copy.

Right now SaveEmailDraft hands `request.editSendId` to `WriteDraft`. In SendMailBatches the first batch passes it as a replace id to `WriteOutcome`. Writing the pending record and the outcome are separate steps, and the edited record only takes part at the outcome step. MailWriteErrorText keeps its own mapping from ChannelWriteError to message box text. That probably copies what the shared ChannelWriteErrorText already gives when called with kSendTypeEmail. I want the record itself to say where it goes: set `rec.sendId` to the edited id and `rec.inPlace` to true before anything is written. Then WritePending, WriteOutcome and WriteDraft all treat it the same way, and no separate replace id has to be carried to the end.

There are some edge cases. Only the first batch (`first == 0`) takes over the edited record, and later batches still get records of their own. When `editSendId` is 0, inPlace stays false, so a fresh record is written. The draft should report the kept sendID through `sendId`. I'll drop the MailWriteErrorText declaration and its definition, and switch MailSendEndMessages to the shared text. Tests should pin down three things. A saved draft keeps the edited sendID. A send of more than 50 addresses writes the first batch in place and inserts the rest as new records. Each kind of write failure still gives a message.